The profit/fuel balance report repeats, by hand, the same company header (firm name, address, contacts, thick rule), the same page footer (rule, "Тревалон" version label, program name) and the same start-of-run steps (caption, page setup, data source, company header fill) that the waybill, client statement and invoice reports also carry. Any tweak to the common layout has to be made in every report, and copies drift apart. I want the balance report to build and start itself through the shared report machinery, with its printed output unchanged. The same applies to how its window is opened and loaded.

Right now `declareRptBalans` adds a "ReportHeader" section of height 2330 and fills it with its own Label4/Label5/Label9 company labels and a Line1 rule of width 20. It then adds a 420-high "PageFooter" with Line4, Label6 "Тревалон" and Label7. `cmdPrint_Click` looks up the design info, sets the caption from `windowCaption(fuel)`, applies the page, sets the staged rows as data source and fills the company header. The waybill, client statement and invoice reports do the same, differing in label names, rule widths, section heights and the order of the start-of-run steps. That duplication is why these reports are drifting.

The shared helpers take the header section name and the company and version label names from `ReportDesignInfo`, such as `headerSection`, `nameLabel`, `addressLabel`, `contactsLabel` and `versionLabel`, rather than hard-coding them. That matters here because Balans uses Label4/Label5/Label9 for the company lines, while the invoice uses Label1/Label2/Label11. I still need to check that the design entry for the balance report really names Label4, Label5, Label9 and Label6. Otherwise `fillCompanyHeader` and `fillVersionFooter` would look for the wrong controls, and the report's own Label1/Label2 titles could clash with the generic names. Balans keeps its header height of 2330 and the full-width rule, so it needs no rule-width override. For the footer I rely on the helper's defaults giving height 420 and a rule named Line4. I should confirm those defaults in the declaration, because the client statement passes them explicitly.

For the run setup, the shared start function runs the same steps in the same order as Balans does today. Its `alt` flag carries the fuel/profit choice into `windowCaption`, so the fuel caption is kept. It returns the design info, so the per-mode Label2 caption code that follows can stay as it is. I prefer this over adding more per-report wrappers, because one entry point keeps the order of steps the same across reports.

For opening the window, `showBalans` builds a `Balans` on the active window, calls `load()`, and deletes the window and returns null if loading fails. I want to swap that for the generic loaded-single helper. It needs a look to confirm it has that same delete-on-failure behaviour and the same parent window. A test should declare the balance report and check the section heights, control names, positions and captions. It should also check that a fuel run gets the fuel caption and the fuel Label2 text, and that a failed `load()` leaves no window open.